The Analyze list sorts folders by size, and when sizes tie it orders them by raw filename bytes. Early in a scan almost everything ties, because every folder is still unmeasured. Byte order puts "Zeta" before "alpha", "f10" before "f2", and accented names after every plain one, which is not how people read a list of names. Ties should follow the user's locale instead: the locale's alphabet, numbers by their value, letter case deciding last. The order must also stay fully deterministic, so two different names never count as equal.

Right now `AnalyzeModel::sorted` runs a `stable_sort` over the entries. The comparator checks sizeless first, then known size, then the placement of unmeasured entries against `unmeasuredRank`. When all of that ties it falls back to comparing `url.filename().native()` byte by byte. Ties are the usual case while folders are still unmeasured, so the byte fallback decides most of what the user sees. That fallback is the problem. Text gives me `standardSortKey`, and its keys compared as bytes give the `localizedStandardCompare` order: locale alphabet, numeric digits, case at tertiary strength. Names whose keys are equal still need their own bytes to settle them. So the key comparison comes first and the raw names break what is left.

I could call `localizedStandardCompare` inside the comparator the way the size-service and large-files code do. But a sort compares each element many times, and running a collation for every pair costs far more than comparing keys. I will work out the filenames once, build each sort key lazily the first time it is compared, and cache it in a vector of optionals. Entries that size alone decides never pay for a key. Reaching those caches by index means sorting a vector of indices, so I `iota` it, `stable_sort` it with the indexed comparator, and then move the entries out in that order.

Keys are computed for each call to `sorted`, so if `reloadLocale` has run since the last one, the next sort follows the new locale. A test should check that "f2" comes before "f10", that "alpha" comes before "Beta" regardless of case, and that names equal under collation still come out in a fixed byte order. It should also check that size ordering and the `unmeasuredRank` placement are unchanged.